When one SNMP request to a switch times out during a table walk or a VLAN egress lookup, the poller treats the whole switch as silent for the rest of the pass. Some agents answer everything except one table or one object. For those switches, the other tables are lost in every pass, and every pass pays the same timeout again. What is wanted: a timeout on a switch that still answers should affect only the table or object that went unanswered. That table or object should then be left alone for a growing number of passes, while the rest of the switch keeps being polled.

Today three places in this file react to a timeout the same way: getTableOID (the forwarding-table columns), the VLAN name walk in getTableVlan, and the per-VLAN egress GETs. Each calls markSwitchSilent(device). After that, switchSilent(device) cuts short every later request for that switch in the pass. That is right when the switch has really gone away. It is wrong when the agent simply never answers one column or one OID. In that case the same switch loses its other tables every pass, and the timeout repeats each time because nothing remembers it.

The cause is that a timeout alone cannot tell a dead switch from a stuck object. I plan to ask that question at the point of the timeout, through silentAfterTimeout(device, community). My understanding is that it marks the switch silent only when the switch really stops answering, and reports which case applies; its behaviour still needs a check. If the switch still answers, the walk is recorded as the new WalkEnd::Unanswered, and the table mechanism that already exists for cut walks handles it. noteTableWalk sends Unanswered to leaveAlone with the reason "unanswered", so the usual back-off applies. I prefer this over adding a separate timeout counter beside the cut-table history, because tableLeftAlone, tableWalkLimit and the kept results of the last walk already do what is needed.

In getTableOID, the WalkResult can no longer be const, because its end gets overwritten on an answered-elsewhere timeout. The status messages stay as they are. In tableMAC, once one column comes back Unanswered, the remaining columns are not asked. Otherwise the other two columns could each cost another timeout for a table that is going to be left alone anyway. This relies on tableWalk(columns) turning an Unanswered column into an Unanswered table, which I need to confirm. In the VLAN walk, noteTableWalk has to move after the timeout check, since the end it records now depends on silentAfterTimeout.

The egress GETs are single objects, not table walks, so they get their own back-off through the new unanswered_objects header. objectAsked(device, egressRoot) is checked at the top of the loop. If the object is being left alone, the loop stops and the VLANs keep whatever bitmaps they already have. Any reply that is not a timeout counts as answered, including a Failure, and resets the back-off through noteObjectAnswer(device, egressRoot, true). A timeout while the switch still answers records false. A timeout that proves the switch silent records nothing, and the next iteration breaks on switchSilent.

Edge cases follow from this. A Failure status never turns into Unanswered. A timeout on a switch that is really silent stays Unfinished, and noteTableWalk treats that as "nothing changes", as it does today. An unanswered table differs from a cut one: there is no evidence that the column is too long, so after the back-off it should be retried at the full limit rather than as a shorter probe. The noteTableWalk case for Unanswered does not set a probe, which matches this.

For tests, cutRule gains an 'A' end and a row "AAW" over 7 passes that expects "1:full 3:full 6:full 7:full". The first unanswered walk skips one pass. The second skips two, doubling as the back-off header describes. Every retry runs at the full limit, and a whole walk clears the history. Egress back-off and the column short-circuit in tableMAC would also deserve coverage if the harness can simulate a single unanswered OID.